When the week view refreshes a week crammed with events (dozens of overlapping appointments on every day), the main thread lays out every changed day's entries at once. That stalls scrolling and drawing for a frame or more. Big weeks should refresh without blocking the UI. While the new layout is being worked out, every column should keep showing what it showed before. When the new layout is ready, all columns should switch together, so one day never shows fresh data beside stale neighbours. A change that arrives in the meantime must still be picked up afterwards, and gestures or slides in progress must not be disturbed.

Today refreshColumns walks the columns, and for each one takeYearAreasCell hands it the year area's current cell. Judging by the old bool return, the column then relays itself out from that cell synchronously. The sort that assigns indent levels and same-time counts (WeekdayView::sortEvents) runs on the main thread for every changed day. With hundreds of entries across a week, that cost lands in one go.

I want to split "which day does each column need" from "lay it out" and "take the result". Instead of pushing a cell into the column, takeYearAreasCell becomes yearAreasCellFor. It only answers which cell the column should show, falling back to the column's own cell when the area holds none. The column then reports a day to lay out: its cell, its event list snapshot and a generation number. If nothing changed, it reports nothing. I sum the entry counts. Below kEntriesLaidOutAtOnce (256), I sort inline, because a thread would cost more than it saves. At or above it, I hand the shared, read-only lists to a worker thread and store the pending ColumnDay entries, holding each column by QPointer because columns can go away meanwhile. Once the worker is done, takeLaidOutDays applies all layouts in one pass. Each column refuses a layout whose generation is stale, since it may have laid out something else in between. The changed columns are then redrawn.

Ordering is the main edge case. Only one layout runs at a time (layingOut_). A refresh asked for meanwhile sets layOutAgain_ and runs once the result is in, so an older layout can never land after a newer one. A ticket, daysLayoutTicket_, lets abandonDaysLayout drop a result that is no longer wanted. The main-thread callback also checks the view still exists. If a modal gesture or a slide began while the worker ran, the days should wait for its end, as held-back refreshes already do. The marks flag is read once on the main thread and passed along.

For tests I expose layingOutDays() and a static setDaysLayoutObserver. The observer runs on the worker after sorting and before posting back, so a test can hold the worker at a gate. With 50 events on each of seven days, a test should check that the observer ran off the main thread. It should check that the view reports a layout under way, and that columns keep their old contents while the worker is held. A change made meanwhile must still be reflected after release. In the end each column should match a direct sortEvents of its day's current list, entry by entry, including indent level and same-time count.